Clicking or touching in the black bars beside the picture in the SDL player presses something today. The point gets clamped to the picture's nearest edge, so a click in a bar lands on whatever sits at that edge. Also, a click on the single pixel where two buttons meet edge to edge can land on the boundary between them. A press that starts in a bar should touch nothing. A mouse click should land on exactly one pixel's worth of picture. A finger that slides off the picture should still keep tracking at its edge.

The mouse cases in the event handler pass float(event.button.x) and float(event.motion.x) straight to Pointer. Pointer calls surface_.ViewPointFromWindow, which currently returns nothing. That function clamps the window point to the picture's edges, so Pointer cannot tell a press in a bar from a press on the edge pixel, and tracker_.Down accepts both. Mouse coordinates are whole pixels, and feeding the integer corner means a click can fall exactly on the line where two buttons touch.

The surface now reports whether the point was on the picture. It does this through PicturePointInSpace, which uses a half-open test and still writes the clamped edge point into view. In Pointer I keep that result and call tracker_.Down only when it is true. I deliberately leave Move and Up alone. The clamp has to keep working for a finger that is already down and drifts into a bar, and it has to be released normally. Rejecting Move or Up outside the picture would strand the touch. For the mouse I convert each pixel to its centre by adding 0.5, which matches the half-open interval: the pixel just left of the picture's first column falls in the bar, and the last column is still inside. Finger events come through a separate path with their own coordinates, so I leave their conversion as it is.

Tests should pin the boundary pixels. Those are the bar's last pixel outside, the picture's first and last columns inside, and a point well into a bar reporting false with the edge point clamped. This holds for both the portrait and landscape placements.